When a lap-list window reconnects to Tarvel with a new track address, the path from the previous track still shows on the track panel until the new archive arrives, and it stays if the download never succeeds. The old path should be cleared on every connect so stale data is never passed off as the current track.

In ConectarATarvel the window gets its reconnect flag and connects to Tarvel. Then PonerUrlPista starts an asynchronous download, and MostrarPista(false) hides the track view. Nothing there forgets the path already loaded into the simulator's Trazado. So a window reused for a new connection keeps the old track's points until Descargada replaces them. That happens late, or not at all when the address is empty or the download fails. The header comment says an empty address only forgets the last download; it does not clear what is shown.

I want a small VaciarPista on TPanelPista. It loads an empty path into the simulator's Trazado and invalidates the layers so they redraw. The picture stays until another archive comes. I call it before PonerUrlPista so a quick download is not wiped. I don't make PonerUrlPista clear the path itself, because I'd rather keep that behaviour as it is. The panel test should check that after VaciarPista, ConPuntos() is false and the path layer is not visible.